Cloth stepping in the scene currently overlaps work for only two cloths at a time. Scenes with many cloths would gain from overlapping more of them at once, so that the independent link-solving arithmetic of several cloths runs side by side and the processor waits less. Whatever the grouping, each cloth must still move bit-for-bit exactly as it does when stepped alone. This must hold for neighbours of other sizes, other damping, static neighbours, and a leftover partial group at the end. The existing test should cover groups of every size, not only pairs.

Today StepCloths walks m_cloths two at a time and calls NxClothImpl::StepTwo on each pair. A lone cloth left over at the end goes through plain Step. StepTwo interleaves the two link lists through SolveLinksPair, but only when both cloths are active, links-only, and share piterations and m_psequence. Otherwise it runs StepSolve for each in turn. The prefetch distances of 8, 6, 4 and 2 ahead are tuned for a stride of two. Two independent dependency chains probably do not fill the processor, so I want a group size of up to four.

I will generalize rather than add StepThree and StepFour. There will be one StepGroup taking an array and a count, and a templated SolveLinksTogether<N> that interleaves N link lists up to the shortest length and then finishes each remainder in its own order. Keeping each cloth's links in its own order is what keeps the results identical to stepping alone. The scene loop then fills a small array per group and always calls StepGroup, even for a count of one. That removes the odd-cloth branch. The prefetch distances need to scale to the larger stride.

The test must pin down groups of four, three, two and one moving cloths, with a static cloth mixed in so that a group's active set shrinks. Repeated kinds in the order check that each position matches its kind's solo run. The comparison is done with memcmp, so agreement is exact and not just within a tolerance.